The seeded staff accounts leave the phone and education fields of T_I_User_Infor empty. All four demo users (张丽, 王强, 陈静, 赵敏) show up in the staff screens with no contact number and no education degree. That makes the sample data look unfinished, and the parts of the app that show or edit those fields go untested against real data. Each seeded account should carry a plausible office phone number and education level, stored in the matching user-table columns. Everything else about each account, including its department, its guide flag and its rights, should stay as it is.

Right now each Account in staffdata has login, password, name, sex and department, then the cicerone flag and a vector of eight rights. writeAccount puts those into T_I_User_Infor along with a fixed "是" for bitFullTime, so fifteen placeholders in all. Nothing ever fills strUser_Phone or strEducationDegree, so those columns stay empty for every seeded user. The fix is to give Account two more strings, phone and education, placed after department. They should go before cicerone and not at the end, so that the aggregate initializers still read as identity fields first, then flags, then rights.

Because the struct is filled by positional brace initialization, adding the fields means every entry in accounts() needs two more values in exactly that position. A missing value would quietly shift text into the wrong field, so I'll fill all four: a Hangzhou office number per department, with 大专 or 本科 as the degree. The current one-field-per-line layout would make each entry much longer, so I'll put each account on two lines and wrap the list in clang-format off/on. I'll also add a comment saying the rights follow the order of Account::rights, because those bare booleans are the hardest part to read. In writeAccount, phone and education go into the values list right after department, and the INSERT column list gets strUser_Phone and strEducationDegree in the same spot. That brings it to seventeen placeholders.

The risk is a mismatch between the column list, the placeholder count and the number of values. StatementWriter::run would probably fail at runtime rather than at compile time. So a test should seed the accounts and read back one user's row. It should check that phone and education landed in the right columns, and that bitFullTime, bitCicerone and the rights bits did not shift.